The batched zone tracers, traceFirstZones and traceFurtherZones, take a span of TracedZones values. To use them, the optimizer worker copies each listed candidate's zones into a scratch array, runs the trace, and copies every result back under its index. For each batch that is two full copies per candidate of a fairly large struct, just to move data around. The tracers should write straight into each caller's own zones instead, with the results unchanged.

At present traceAcross hands target a reference to traced[t], one slot per table, inside a contiguous span of TracedZones values. That forces the caller into a specific layout. The worker in optimizerWorker keeps its zones in a batch array indexed by index[j], so it fills a separate traced array with copies, traces, then scatters the results back. The cause of the copying is that the span holds values. The worker's candidates are not contiguous, so it cannot pass a subspan of its zones array directly.

I will change the parameter in traceAcross, traceFirstZones and traceFurtherZones, and in their header declarations, to std::span<TracedZones* const>. traceAcross then dereferences traced[t] when it calls target. Pointers let each caller gather whichever zones it likes without changing where they live. In the worker, traceListed builds a local array of pointers to zones[index[j]] and both copy loops go away. The other option is to make the worker keep candidates contiguous in the same order as tables, but that would tangle the indexing, so pointers are the smaller change. Any other caller of these functions, such as tests or a single-table path, still needs a look, because a plain span of values no longer converts. Wrapping a single value means building a one-element array of pointers.

One edge case is the same TracedZones pointer being listed twice. The worker's index entries should be distinct, but that is worth confirming. A test should check that the merits and zones come out bit for bit the same as the per-table path, for a batch whose index order is not the identity.